CVRMVariant and CVRMwert pick their value kind from the C++ type of the argument. Their "long" and "unsigned long" kinds are 32-bit, but the C++ long here is 64-bit. So int64_t, size_t and container sizes quietly turn into a vrmLong or vrmULong and are clamped, when the caller probably meant something else. I want wide integers to stop choosing a kind on their own: passing or assigning one should fail to compile. The 32-bit long kinds should be made on purpose, by name, and keep clamping values that are out of range.

Right now CVRMVariant has a constructor and an assignment operator for long and for unsigned long. They store VT_I4 or VT_UI4 under the tags vrmLong and vrmULong, and clamp the value into the 32-bit range. The header already warns about the problem: the wider C++ types are only there to tell these overloads apart from int and unsigned int, and int64_t and size_t are long and unsigned long on this platform. So any vector size or 64-bit count handed to a variant lands in a 32-bit kind. The caller gets no warning and the value is silently clamped. CVRMwert repeats the same pair of overloads.

The root cause is that a type which has nothing to do with the kind is being used to choose the kind. I could switch the overloads to some other type, such as a named 32-bit typedef, but any integer that is 64 bits wide would then just pick a different overload or convert ambiguously. Instead I will name the two kinds explicitly with static factories, CVRMVariant::Long(int64_t) and CVRMVariant::ULong(uint64_t), plus matching SetLong and SetULong for assignment. I will then delete the constructors and assignment operators for long, unsigned long, long long and unsigned long long. Deleting all four matters. If I only removed the long overloads, a size_t would convert implicitly to unsigned int or float, or end up ambiguous, and might still compile. With deleted overloads it fails with a clear error. The factories take 64-bit parameters on purpose so callers can pass any width and still get the clamping. SetULong uses std::min against UINT32_MAX, and SetLong uses std::clamp between INT32_MIN and INT32_MAX.

Inside the class, the operator=(const CVRMVariant&) dispatch currently casts to long or unsigned long for vrmLong and vrmULong. Those branches have to call SetLong and SetULong instead, because the deleted operators would reject them. The vrmLong branch still goes through a cast to int32_t of GetUIntVal, so negative values round-trip the same as before. For CVRMwert I add Long and ULong factories that wrap the variant ones. They need a private explicit constructor from CVRMVariant that sets the current, default and loaded value all to the argument, the same way the removed constructors did. Keeping it private stops it from competing with the public operator=(const CVRMVariant&) or from acting as a general conversion. CVRMwert also deletes the same four constructors and assignments.

Edge cases: bool, int, unsigned int and unsigned short keep their overloads untouched. A plain integer literal that fits in int is int, so it still works. Among literals, only the L and UL suffixed ones and plain ones too large for int stop compiling, and the suffixed ones are exactly the spots in the tests that must move to the factories. Any other callers that pass long, size_t or int64_t will now fail to build. Each one needs a deliberate decision between Long, ULong or an explicit narrowing cast, and I still need to go through them across the project.

The tests should pin down the new surface itself. Static asserts should show that CVRMVariant cannot be constructed from size_t or int64_t, and that CVRMwert cannot be constructed from size_t. The clamping checks should move to CVRMVariant::Long and ULong with int64_t{1} << 40 and its negation, expecting INT32_MAX, INT32_MIN and UINT32_MAX. Every existing case that built a long kind from a suffixed literal should use the factories and expect the same tag, variant type, getter results, equality and toString output. That includes 4294967295, which still reads as float 4294967296.0f, and 4000000000 printing unchanged. Including the CVRMwert header in the test is needed for its static assert.

I will also update the header comment so it explains why the kinds are made by name. While I'm in toString I can note the meaning of a few raw text ids, such as the bool yes/no strings and the "%hu" format, in comments. That has no effect on behavior.